With the thread setting on automatic, cheap memory-bound passes are split across worker threads. This covers the pixel copy, the flips, the fused per-pixel table steps and the copy of a bitmap's rows. They use the same per-thread byte threshold as the expensive filters. On a 1280 x 720 frame such a pass runs in a fraction of a millisecond on one thread, about what waking and spinning the other threads costs. Spreading it out burns processor time for almost no gain. These passes should only use extra threads when the job is big enough to repay them. Filters keep today's behaviour.

Today ThreadCount and BandCount look only at Units and UnitBytes. On automatic (setting 0) they allow one thread per AutomaticBandBytes of work, which is 96 KiB. That threshold is right for the blur, the sponge or a rotation, which do real arithmetic per byte. A copy or flip reads and writes each byte once and runs at memory speed. Measured on the live picture (720p, a flip plus a contrast change, four processors), running those passes on every processor costs about a third of a millisecond more processor time per frame and saves only about a tenth of a millisecond of waiting. Every RunRanges caller pays this today, whatever kind of work it does.

I want the pool to know what kind of work a job is. I will add a small TWork enum with Filter and Streaming values and pass it into ThreadCount and BandCount, defaulting to Filter so existing callers and their results stay the same. Streaming uses a much larger per-thread size of 3 MiB, so a 720-row, 3840-byte-row pass stays on the caller. I considered a second threshold hidden inside each call site, or scaling UnitBytes down at the callers. Both would put the cost model in the wrong place and leak it into every effect. I also considered a plain bool parameter, but a named enum reads better at call sites. RunRanges keeps its signature and a sibling RunStreamingRanges is added, both going through one private RunRangesOf helper. That helper keeps the existing rule that one band runs inline.

A fixed thread setting has to keep winning: the work kind only matters when the setting is 0. The other callers need a look too. CopyPixels, both flip directions, ApplyPixelSteps and the bitmap row copy should switch to the streaming form. The effect chain also holds the workers ready (TvcBandHold) whenever any effect is on. If only streaming steps run on a small picture, that hold would keep workers spinning for jobs that never reach them. So I will add a check that says whether the chain wants workers: any filtering step does, otherwise only if a streaming pass of that size would get more than one thread. RunEffectChain then uses it when the target reports its size.

The table test should gain a work-kind column defaulting to Filter. It should pin down two things. On automatic, a streaming pass over 720 rows of 3840 bytes gets one thread and one band. On a fixed setting of 3, the same streaming pass still gets 3 threads and 6 bands.